The boring picture window can save the drawing as a picture or print it, but it cannot export the boring as exchange XML. Users want to save the open boring as exchange data in DTD 4.00 or 3.00 straight from that window. A failed export should be reported with its file, record and field, and never treated as saved.

Today PictureWindow offers zoom, picture save, print and check buttons. Save and print are disabled when readFailure_ is non-empty. SaveTo reports a write failure through the message box. There is no route from this window to the exchange export. An exchange export function (ExportExchangeFile) probably exists already in exchange_file, so I want to reuse it rather than rebuild the XML from the drawing. It reads the boring afresh from source_.sourcePath, so the export reflects the files as they are. I will add a public SaveExchangeTo(path, version) next to SaveTo. It catches RunError and shows its message, which should carry the file, record and field. The dialog part, AskAndSaveExchange, stays private.

The new button is disabled under the same readFailure_ condition as save and print. Its dialog suggests the source's stem with .XML in the source folder. It offers the 4.00 filter first, then 3.00, and the chosen filter decides the version. A cancel does nothing. The test should save V300 and check the Shift_JIS XML declaration and BED0300.DTD with no message. It should also check that a missing folder returns false and says exactly one message.